The main service window reaches the door-lock driver, the record store, the system options and the request lock through process-wide globals, and checks each for null before using it. That hides which objects a window or handler depends on and which mode they belong to. It also lets a status line or action go silently empty when a global is unset. The main window, its handlers and its actions should instead be handed the shared objects and the serving mode's back-end directly. The behaviour on screen and in the service stays the same.

Today the main form pulls everything from globals. `RecordsFolder()` asks `DoorlockRecordManager` for its database file, and when that pointer is null it falls back to `DataFolder()`. `Status()` fills the port only `if (SysOption)`, and fills `RecordsWaiting` only when the mode issues key cards and `DoorlockRecordManager` exists. `CheckPassword()` and `ShowChangePasswordForm()` take no arguments, so they must also read a global. The handler factory calls `mode_.CreateHandler(&view_)`, and the mode itself reads `Doorlock` when an action runs and the record manager when it serves. The old comment in the door-lock mode admits the reason for this: the mode sets those references just before the main window exists.

I want the dependencies to be explicit. The interface header is gaining a `TModeContext` that carries `TSharedObjects&`, plus nullable police and member back-ends that are set only while their mode serves. `TMainForm` should take that context in its constructor and keep a copy in `context_`, the same way it keeps `mode_`. The listener lambda then calls `mode_.CreateHandler(context_, &view_)`. `StartListener` gets `context_.Shared` and `StopListener` gets `context_.Shared.Encoder`, matching what the headless application does with its own context. The options, test and change-password actions pass the context or `context_.Shared.SysOption` along. `CheckPassword` and `ShowChangePasswordForm` now also take `this`, which probably serves as the dialog parent in place of whatever they used before.

One alternative is to keep the globals and only add the context for the new back-ends. I reject it because the door-lock driver now lives inside `TEncoderAccess` behind its lock. Any direct access from the form would skip that lock. Going through `context_.Shared.Encoder` for `HeldRecords()`, `DatabaseFile()` and the stop path keeps every reach into the encoder on the same object. The include moves from the record-manager unit to `EncoderAccessUnit.h` for that reason.

Because the shared objects are references now, the null checks go away. `RecordsFolder` takes a `const TEncoderAccess&` and always asks for its database file. It still falls back to `DataFolder()` when the path has no slash, and the slash stays on the returned folder. The comment above it about the record store's own folder still holds. `Status()` always sets the port from `context_.Shared.SysOption`, and the bound port overrides it while listening, as before. `RecordsWaiting` is now gated only by `IssuesKeyCards()`. For police or member modes, `HeldRecords()` is never asked. I need to confirm that `DatabaseFile()` is valid to call when no driver is in place, for example in a non-lock mode opening the records window. It probably returns the store's path regardless, but I should check.

Lifetime is the edge case. `context_` has to outlive the form and the listener threads, since handlers are created from it on demand. The lambda captures `this` and reads `context_` at call time. The destructor path calls `StopListener` with the encoder, so the shared objects must still exist when the form is destroyed. Whoever builds the form, the GUI application's `RunMainForm`, has to own the context for the form's whole run. That caller, and every mode's `CreateHandler`, `ShowOptions` and `ShowTest` override, must change their signatures too.

For tests, I would pin down these points. `Status()` reports the configured port when not listening and the bound port when listening. `RecordsWaiting` reflects `HeldRecords()` only for key-card modes. `RecordsFolder` returns the database file's directory with its trailing slash, or the data folder when the path has no slash. A handler created through the listener receives the same shared objects as the form's context.